The drawing-surface tests currently rely on their own test-local scroll window, a helper that records every rectangle it is asked to flush. Other tests need the same kind of in-memory window with a retained surface and a record of flushes, so a shared windowless fake is being provided. These tests should use that shared fake instead of keeping a private copy. The tests must go on checking the same things as before: every painted pixel against a marker colour, and the exact rectangles flushed. Then there is one place to maintain the fake window that tests draw into.

Today the drawing-surface tests build a RecordingScrollWindow of a given width and height and hand it to DrawingSurface. They read its retained surface through Surface(), fill it with kMarker so untouched pixels stay visible, and check a vector of rectangles called flushed. That vector pins down what DrawingSurface::Flush reports: empty when nothing was painted, a single bounding rectangle otherwise, and no repeat on a second Flush.

The helper is private to these tests, and a shared windowless fake is meant to take its place. Keeping two near-identical fakes invites drift. One could come to clip or accumulate flushes differently from the other, and then tests would pass against behaviour the real window never shows. I want the tests to run against the one shared fake, which is probably also what other windowless tests use.

The smallest move is to switch the include to the windowless FakeWindow header and swap the type everywhere, in the fixtures and in the two helpers FillWithMarker and ExpectOnlyAreaPainted. The shared fake names its record of flush rectangles flushes rather than flushed, so every assertion has to read the new name. I could instead add a flushed alias on the shared fake, or keep RecordingScrollWindow as a thin subclass. Either would leave a second name for the same thing, and these tests are the only reason for it, so renaming at the call sites is cleaner. Whether the RecordingScrollWindow files can then be deleted, or are still used elsewhere, needs a check across the project before I remove them.

I also have to confirm that FakeWindow matches the old helper on everything these tests touch. It needs a constructor taking width and height. It needs Surface() returning something with pixels().image that can be filled, plus Width(), Height() and PixelAt(). Its flushes must be a std::vector<Rect> that compares equal to a braced vector. It must record exactly the rectangle Flush passes, with no merging, splitting or clipping of its own. Otherwise expectations such as a single Rect{2, 0, 40, 20} after two flushes, or an empty vector when the kept rectangle covers the whole window, would change meaning. If FakeWindow clips flushes to its bounds, cases whose destination runs off the surface could differ. Those tests already compare against the rectangle intersected with the window, so this probably holds, but I should read FakeWindow's flush path to be sure.

Another point is whether FakeWindow satisfies whatever interface DrawingSurface's constructor takes. Several tests, like the ramp and shrink-quality checks, only construct DrawingSurface and read pixels, so a compile is the first gate. The build files for the test target may also need the windowless fake added and the old helper dropped. I still need to look at how that target is put together.

No new test is required, since the point is that the existing suite stays meaningful. The parameterised fill-outside and draw-image cases, the huge-zoom case, the scaled-copy reuse case, the nothing-to-draw case and the flush-bounds case should all pass unchanged in intent. Together they pin down per-pixel painting and the exact flush record. If any of them fails after the switch, that shows the shared fake and the old helper really do differ. The fix for that belongs in the shared fake, not in loosening these expectations.